Pausing a playing entry should freeze the play clock where it stands, within the current second. Today the clock can only be switched on or off, and switching it on starts a whole new second. Without this, the entry's count and end fade drift from the music across a pause. Resuming should finish the held second, then tick each second as before.

Today the Qt platform's QTimer `clock_` runs at `kPlayClockTickMs` with a precise timer, and `setClockRunning` either starts it or stops it. Starting it, even while it runs, begins a fresh period. A pause therefore loses whatever part of the second had been counted. I am adding `holdClock` and `releaseClock` to the header here, with `heldRemainingMs_` and `backToWholeSeconds_` as members. On hold I read `remainingTime()` before stopping, or a full tick if the timer is inactive. I clamp it to between 1 and `kPlayClockTickMs` and return how much of the second is already counted, so the fade code can use it. On release I start the timer with the remaining milliseconds. A slot on `timeout` then puts the interval back to whole seconds at that first tick.

Releasing without a hold must do nothing. `setClockRunning` has to forget any hold and reset the interval, because the interface promises that. In `await`, the local `QSignalBlocker` named `holdClock` clashes in name with the new method, so I rename it. The Win32 platform also needs these methods. There it can simply kill the timer and set it again, returning 0.

A test should check three things. After hold and release, the first tick comes after the remaining time and later ticks come at whole-second intervals. Switching the clock on or off clears a pending hold. A release with no hold is a no-op.